The Wayland end-to-end test that presses every button of Qt's own title bar opens the About box through the game's Help menu. Today it clicks the first menu title, then presses Right three times and Return. That assumes exactly four menus with Help fourth, and a key pressed while no menu is open between two menus gets lost. The step should open the About box reliably and follow the menu bar as it actually appears, without depending on the number of menus or on keyboard timing.

Right now the test parks the pointer on the first menu title at (game.left + 15, game.top + 40) and waits until two screenshots agree. It clicks there and checks with ChangesBelow that something below belowTheBar changes. Then it presses Right three times, each time requiring a change against noMenu, and finally presses Return. The comment already names the weak spot: between two menus there can be a moment with none open, and a key pressed then is lost. The hard-coded count of three also ties the test to the menu layout. If a menu is added or removed, the test opens the wrong item or none at all.

I'd rather use the pointer the whole way: click the Help title directly, wait for its menu, then click the menu's first item. To find the Help title without knowing the font or the titles, I can use the fact that it is the last one in the bar. I sample the bar colour near the right edge at (f.right - 3, f.top + 40). Then I scan columns leftward, over rows top + 33 to top + 47, until some pixel differs from that colour by more than 60 under the existing Difference. A few pixels left of that column (x - 8) lands on the title's text. If nothing differs the helper returns 0, and the test asserts the result is greater than game.left so a blank bar fails clearly.

The pointer must not sit on the bar while I take the reference screenshot, or its drawing would look like a title. So I move it onto the board's left side at (left + 20, top + 150), clear of both the bar and where the menu will drop down. Then I wait for a stable screen as before.

After the click I need the menu fully drawn, not half-painted. I reuse the two-looks-agree pattern inside WaitFor, adding the condition that the area below the bar differs from noMenu via SameBelow. That way a stable but unopened screen does not pass.

Next I need to know where the menu is. A new ChangedBox compares noMenu and the menu screenshot from a starting column and row, and returns the left, right and top of all differing pixels. If nothing differs it returns a default Frame, whose Width I expect to be 1, matching the comment. I start at helpX + 20 and game.top + 30. The menu hangs from the title's left edge and reaches right, while the pointer and any hover highlight sit on or left of the title, so this box should hold the menu alone. The cost is that the box's left edge is clipped at helpX + 20 rather than being the menu's true edge. Clicking at open.left + 20, open.top + 11 should still hit the first item, since items run the menu's full width and the first row sits near the top. I assert the width is over 20 so an empty box reports "no menu shown" instead of clicking at random. I clamp the loops to the smaller of the two images' sizes in case the sizes differ.

The rest stays as it is: WaitForFrames(2) and the About-box checks that follow. What the test must pin down is unchanged: one Help menu click and one item click produce a second frame, the About box. The failures now say which stage broke: no title, no menu, no menu content, or no About box.